The CREATE ASSEMBLY and DROP ASSEMBLY nodes each keep a parse token and a fallback string per name, and hand-write the same getter and setter rules. So do the cursor statements and the test assertion node. There are also two near-identical shared name types in different parts of the SQL engine. Every copy is a chance for the rules to drift apart. I want the assembly nodes, and their siblings, to hold names in the one shared form the rest of the engine uses. Their visible behaviour must not change: reading names, renaming, Assign and streaming.

Today TnxsqlCREATEASSEMBLY carries FAssemblyName and FAssemblyPath as PTokenRecord pointers, each with a separate nxString fallback. TnxsqlDROPASSEMBLY does the same for its name. The getter returns TokenRecUnquoted of the token when one is set, and otherwise the stored string. The setter returns early if the value already matches. Otherwise it stores the string and clears the token, so the name stops pointing back into parsed source. Assign drops the token and copies the source's resolved string. The same three rules are written out again in the cursor statements, and the assertion node has private tstName and tstSetName helpers for them.

The engine already has TnxSqlNameRef, with Get and Set that follow exactly these rules. It is defined in the routines file. The DDL module also has TnxSqlNamePair, with the same Get and Set plus a Location that gives the token's source position. Having two types for one idea is the root cause. I will make TnxSqlNameRef the single type and move its definition to the shared name utilities, next to nxSqlSanitizeName. It gains Location there, and TnxSqlNamePair goes away. nxsqlDataDefOpenOrFail then takes a TnxSqlNameRef and reads Tok instead of Token. Any remaining users of TnxSqlNamePair, such as other DDL nodes and their headers, still need a look so they compile against the renamed member.

For the assembly nodes I will swap each token/string pair for one TnxSqlNameRef. AssemblyNameStr and AssemblyPathStr become plain Get calls, and the Str setters become Set. The token setters in the header write into .Tok. Assign builds a fresh TnxSqlNameRef with a null token and the source's resolved string. That keeps the rule that a copy never shares token pointers with its source. I could keep the fields and only call a free helper, the way the assertion node did. But that keeps two fields that have to be kept in sync by hand, and leaves the duplicate type in place.

There are a few edge cases. Set compares against Get, not Str, so setting a name equal to the token's unquoted text keeps the token, which matches the old early return. A default-constructed ref has a null token and an empty string, the same as the old nullptr and empty-string starting values. The CREATE ASSEMBLY header swaps the order of path and name in the declaration. Nothing here reads one field while the other is being built, so that is fine. Equals, SaveToStream and LoadFromStream for the assembly nodes are probably already written against the Str accessors, but I should check they don't touch the old field names.

Tests should pin down four things. A parsed CREATE ASSEMBLY reports the unquoted name and path. Setting the same value keeps the source location, while a different value drops it. A cloned or assigned node has equal names and a null token. DROP ASSEMBLY round-trips its name and its CheckExists flag. A DDL open failure should still report the location when the name came from a token.